On the process page, both data grids lose their headings as soon as they scroll, so a long table can no longer be read against its labels. The heading rows and columns should stay in view while the body of each grid scrolls beneath them.

ProcessPage sets up MSFlexGrid1 and MSFlexGrid2 in one loop that gives each a style sheet and turns off text eliding. The headings are probably ordinary cells of the QTableWidget, so they scroll away with everything else. Qt has no built-in frozen rows or columns for a QTableWidget. So I plan a small helper in ui/process, FrozenHeadings, that attaches to a grid and keeps its heading cells pinned. I create it in that same loop so both grids get it the same way. It should be parented to the grid so its lifetime follows the grid, and no further wiring is needed here.

Order matters. The GridCellEditor setup comes after this loop, and the editors place their box over the current cell. The headings have to exist first, so that the current cell the editors see is already clear of them and the box never lands under a frozen strip. I leave a comment saying so.

A test should scroll each grid and check that the headings stay visible. It should also check that the editor box sits on a body cell, not under a frozen heading.